When the desktop application rewrites a lane envelope in the vault that the notes daemon is holding between runs, the daemon keeps using its cached copy. It then fails on every run over an envelope it can no longer read back. The daemon should notice this, let the held vault go, and succeed on the next run by reading the vault as it is on disk now.

In runLocked the daemon syncs through the vault it already holds, calling syncChanged or syncOnce, and keeps that vault for later runs. Nothing checks whether the vault on disk has moved under it. If the application seals an applied envelope again, the held copy no longer matches, and each run fails the same way. The OpenedVault can report this through stale(). The fix is to check stale() after the sync and call forgetVault() when it is true, so the next run reopens the vault, the same as after "app-idle". I put this in a helper that also logs a warning. The check has to run on both paths: after a normal return, and in a catch-all before rethrowing. The run that meets the changed envelope may throw, and it is exactly that run that has to drop the vault. The declaration also goes into the header.

A test should use a real shared vault and relay. The daemon syncs, then the application reseals the envelope and the relay lane is truncated. The next run may fail, but it must log the warning exactly once. The run after that must succeed and upload the resealed envelope.